Collision queries against many placed meshes, such as an asteroid field, spend much of their time on avoidable work. Every sphere check and every ray query inverts each placed mesh's world matrix again, even when the caller already keeps that inverse. Ray queries also search the triangles of meshes whose bounding box the ray crosses even though it misses their bounding sphere. Callers should be able to hand in an inverse they already keep, through an optional `world_inverse` on the mesh. Rays should skip bodies they clearly miss. Results must not change.

Today every per-mesh path that needs the mesh's own space calls matrix_inverse on the placement: __check_solid and __check_non_solid do it to build their local and swept boxes, and __ray_mesh does it to carry the ray into mesh space. For a scene of hundreds of moving bodies this repeats the same inversion on every query, while the scene's object instances could keep the inverse once per move. The mesh is getting an optional world_inverse pointer, and instances will fill it through a lazily kept inverse that goes stale when the world matrix is rebuilt. So this file only needs to prefer that pointer.

I want one small helper rather than three copies of the choice. It returns null when there is no placement, because a provided inverse means nothing without a world matrix. Otherwise it returns the caller's inverse if present. Failing that, it inverts into a scratch buffer on the caller's stack and returns null when the matrix is singular. The callers then need only the pointer: have_inv becomes "inv is not null". The ternary that passed inv or null to __capsule_box collapses to passing inv. The ray path bails out on null exactly as it did on a failed inversion. I trust the caller's inverse to match world; if it were stale the local boxes and the mesh-space ray would be wrong, which is why the instance side marks it stale whenever the matrix is remade.

The second cost is in rays. A body's bound_box is built around its bounding sphere, and a box lets through many rays that pass the sphere. Each of those rays pays for an inversion and a hierarchy walk for nothing. I add a ray-versus-sphere rejection in __ray_mesh before the box test. It works in double and finds the nearest point of the ray for t ≥ 0, using the origin when the center lies behind it. It compares squared distances so the direction needs no normalising. The test must never drop a real hit. So the limit is 1.0001 times the radius plus 2e-4 times the summed absolute offsets, far beyond float rounding. A radius that is not positive or not finite means no sphere was given, and such rays pass on to the box test.

For the indexed ray query, the index hands over whole leaves, so several bodies come back per node. Before calling __ray_mesh I run each body's own box through the slab ray state, which is set up once per ray before the loop. Bodies whose box the ray never enters are skipped cheaply before any other work. __ray_mesh keeps its own generous box test, so the unindexed path behaves as before apart from the new sphere rejection.

Beyond this file, the mesh struct gets world_inverse with a comment in the usage notes. The object instance gets the inverse storage, a stale/valid/singular state and OI_get_inverse_matrix_ws. The mesh builder sets world_inverse only when vertices are not already in world space. The benchmark field should keep inverses beside its placements, as a scene would. It is also worth counting how many asteroid boxes each ray meets, to see how much the box stage still lets through.

Tests should mix bodies that carry an inverse with bodies that do not, for example every other placed fast body. Solid, non-solid and ray results must then agree with the plain, every-triangle reference. They should also cover rays starting inside a bound sphere and rays whose box is crossed but whose sphere is missed, since those must still return no hit, and a singular placement, which must still be skipped.